Element attributes such as data, locks, header, my_default and itemText are stored as Qt dynamic properties. Every write therefore sends a DynamicPropertyChange event to the widget, and the attributes get mixed in with Qt's own properties. Elements should keep these attributes themselves, with no property events. Every place that reads them, including this panel-description helper, needs to read the element's own store.

In describe(), each element's attributes are read with object->property(...): itemText, header, my_default, data, locks, inverted, default_setdef and default_setdefinv. Elements now keep these attributes in their own store, and the editor dialogs and the XML writer read and write them through elementPropertyOf and setElementPropertyOf. Once that is in place, a plain property() call here probably returns an invalid QVariant for anything set through setElementProperty. The description would then come out with empty fields. The fix is to read every attribute through elementPropertyOf(object, name). The tests suggest that helper reads an element's store and falls back to a dynamic property for other objects or names outside the table. That fallback matters here because the loop can reach objects that are not elements, such as radio groups.

objectName and the class name still come from QObject, because they are real Qt data and not element attributes. A test should check that describe() gives the same text for a panel loaded from XML as it did before. In particular, the data and locks maps and the joined itemText entries must not come out empty.